When lp refuses a file after flooding its error output, the message box that says so is far too tall. It keeps roughly a couple of kilobytes of lp's last lines, which can be dozens of short lines, and the box no longer fits on the screen. The box should show only a few of lp's last lines, each whole. A line that repeats many times in a row should still appear once with its count. lp's final reason should still come last, even when lp wrote no line end after it. That way the refusal stays readable.

Today the refusal text is "The printer Office did not take the file: " followed by the tail of lp's error output. The tail is bounded by size: the test lets it reach about 2200 characters and expects more than ten flood lines. At its end come the collapsed run "lp: the same warning (5000 times)" and the closing "lp: refused the file". The size bound is what hurts. Flood lines like "lp: line N of the flood" are short, so a couple of kilobytes turns into a box taller than the screen. A byte budget is the wrong measure for something shown line by line.

I want the kept tail limited by a count of lines instead, with a small number that fits on screen. In the flood case that leaves lines 2995 through 3000, then the collapsed repeat line, then the reason: eight lines in all. The collapsed run has to count as one line, not 5000. The reason must survive even though no newline ends lp's output, so the last partial line is kept and treated as a line. Lines stay whole and are never cut mid-line. Whether very long single lines also need a width or byte guard still needs a look, because a pure count says nothing about width.

The test should pin the whole description exactly, rather than checking bounds and a loop over a variable number of lines. That fixes which flood lines survive, their order, the separator, the count text, and that no trailing newline is added after the reason. Its comment should say the lines are few, to fit on the screen, and that the reason counts without a line end. The long prose comment above the waiting-service test can go, since that test's name already states what it checks.